Loading optimizer state fails outright when a stored vector's length doesn't match its parameter, or when the parameter is missing. Such entries should be passed over without reading their values into memory, so the rest of the state still loads and the stream stays in step.

Today read_float_vector checks the count against what the stream holds, then throws the caller's mismatch message if the parameter is null or its numel differs. Reading is all-or-nothing. I want the caller to get an empty optional for a mismatched entry while the stream moves past its bytes. The cheapest way is a binary_io helper beside read_array, not a throwaway vector. It keeps read_array's overflow and holds_at_least guard and sets failbit on a short stream. Then it seeks forward with seekg relative to the current position, in chunks of at most 2^30 bytes, so each step fits a streamoff. A zero count seeks nothing.

Seeking needs the input file's streambuf to support a forward, current-relative seekoff. Inside the buffer it should gbump, and past it, lseek and reset the get area. Tests should cover a skipped mismatch followed by a good read, a null parameter, a truncated stream failing, and a count large enough to overflow.